On camera page 149, choosing Turkish shows the Polish texts: "Nadpisywanie", "Stopień", "Generuj", "Wybierz", and Polish time-stamp entries. Turkish users should see the Turkish wording the other camera pages already use, such as "oluştur" on page 163, and the template's text wherever no Turkish exists. The recycle list must keep "off" first in every language, and changing the display language must not change what is written except the language byte. The full-width frames on camera pages should also line up on the right with the grid, so each page has one clean width.

Today the page 149 test pins the wrong behaviour. For language 13 it expects the recycle label "Nadpisywanie", the degree label "Stopień", the Generate button "Generuj" and the folder button "Wybierz". The time-stamp entries are built from the Polish pick of kTimeStampEntries. So Turkish on this page borrows Polish wholesale, while page 163 already shows "oluştur" for the same button. The probable cause is that page 149's language lookup maps Turkish to the Polish column, or has no Turkish column and falls through to Polish. I still need to check where that mapping lives before I change it.

My target is the Turkish texts the other camera pages already use. Recycle becomes "geri dönüşüm", the minute label "dakika", Generate "oluştur" and the folder button "seçenek". The on/off lists become "açık"/"kapama". Where no Turkish text exists, as with the degree label, the template text stays, so it reads "Degree" instead of a Polish word. I could write new Turkish strings just for this page, but reusing the existing ones keeps the pages consistent and invents no translations. The same rule, own texts with English where there are none, fits the Lithuanian work on pages 140 and 157.

Ordering is the easy edge case to get wrong. The time-stamp list is on-first ("açık", "kapama") and the recycle list is off-first ("kapama", "açık"). Both draw on the same pair of words, so if the recycle list took the time-stamp order, selection index 1 would mean something different in Turkish. I am extending the off-first recycle test with Turkish and Polish ("Wył.", "Wł.") next to German, English and French, and adding a direct check on page 149 in Turkish.

The existing byte test only checks that generate() puts 13 at byte 29. That is too weak now that the text tables change under Turkish and Polish. I want a helper that opens the page in a given language, moves the shared settings, and makes a few list selections: recycle 1, side PIR 0, latitude direction 1 and date format 2. Then it generates the record. English is the reference. For Turkish and Polish the size must match, byte 29 must hold the language, and every other byte in the first 56 must equal English. This catches any list whose entry order shifts with the language, which is exactly what a bad table swap would cause. The message check stays as it is, in English.

Separately, I am adding a layout test across every factory page that is a CameraPage. For each template it finds the rightmost edge among the Group frames. Every frame wider than half the dialog width then has to end at that edge. The half-width rule separates full-width frames, the blocks under the grid, from column frames. That way narrow grid frames are not forced to the page edge. Templates that fail will need their frame widths corrected. I can't know which until it runs. The fit check's new test of controls across a frame's edge or over its title complements this.

The tests should pin the Turkish labels on page 149, including the template fallback for "Degree". They should also pin both list orders, the byte-for-byte equality with English apart from byte 29, and the shared right edge of full-width frames on every camera page.